A numeric box applies its leave rule and reports `left` on every loss of focus. That includes switching to another window, opening a pop-up, or the window closing. Leaving should follow the dialog's rule instead: only moving the focus to another control of a shown window counts. Windows that need every focus loss should still be told about it.

Today BoxLeaving::eventFilter decides by itself whether a focus-out counts as leaving. It ignores ActiveWindowFocusReason and PopupFocusReason, and it ignores any focus-out while dialog_ is not visible. NumericBox::focusOutEvent checks nothing: it always runs ApplyLeaveRule and emits `left`. So switching to another app, or closing the window, rewrites the text as if the user had tabbed away. I want one free function, LeavesBox, in the box-leaving code that both places use, rather than copying the reason checks into NumericBox. A NumericBox has no dialog reference, so the function has to work from box.window() and not from dialog_.

The tricky case is a box that was never shown inside a window. Its window is not visible, yet it is not closing either. I can tell the two apart with WA_WState_ExplicitShowHide: a window that was shown and then hidden has it set, and a standalone box never does. NumericBox also gets a focusLost signal emitted on every loss, so owners that act on any focus loss keep that behaviour. The test should cover tab, click, another window, pop-up and a hidden dialog, checking LeavesBox, the count of `left`, the applied text and that focusLost fires exactly once.